The FAT directory walker owns the nodes it creates when there is no tree builder, and it frees them by hand in its destructor. Other release-counted objects across the search code are handled the same manual way. Ownership should be automatic, so that every path releases these objects exactly once and the cleanup cannot be forgotten or duplicated.

Right now CFATBuildChildren stores raw CFATFileNode pointers in m_ownedNodes. Nodes go in from the else branch of BuildChildrenFromBuffer, the path where the node stays the walker's, and the destructor releases each one in a loop. That works, but ownership lives in two separate places. If the destructor or a future early exit skips the loop, the nodes leak. The HFS+ indirect-node vectors, the HFS+ controller's privateData_, and the $LogFile data-run lookups all follow the same pattern.

I'm switching m_ownedNodes to a vector of vk::ReleasePtr<CFATFileNode> and building each element with emplace_back from the raw pointer. The destructor then only calls m_damage.LogSummary(), and the wrapper releases each node. The header needs to include ReleasePtr.h. I need to check that emplace_back adopts the existing reference and does not add one, otherwise every node would leak. A test should check that a walk without a builder ends with each owned node's reference count at zero, and that no node is released twice.